The shared command-line helpers hold more than their job: besides argument checks, mesh preparation and the left-out-facets warning, they load files, name the value file and run the whole roughness method with stage timing. The method's core rule, smoothing over radius epsilon and averaging over exactly twice it, is spelled out by each caller, and tests pass the two radii separately, so nothing stops them from disagreeing. I want the method to live in one place that takes a single epsilon. The helpers should keep only argument checks, mesh preparation and the warning text.

Today `measure_roughness` builds a `SurfaceAnalyzer`, then calls `smooth_copy(epsilon)`, `curvature()`, `average(2.0 * epsilon)` and `difference()` in order. After each stage it appends a label and elapsed seconds to an optional `StageSeconds`. `load_mesh` wraps `read_mesh_file` with a throwaway layout and `keep_lists` false. `load_prepared_mesh` chains it with `prepare_mesh`. `derive_output_name` cuts the path at its last dot, or uses an empty base when there is none, and appends "_labels.lb". Because the analyzer exposes the four steps, the pipeline tests carry their own `run` that takes an averaging radius and a smoothing radius as separate arguments. That is how the factor of two can drift: a test can call it with 0.04 and 0.02 and be right only by convention.

I'll fold the sequence into the analyzer as a single `measure(epsilon)`. Then the doubling, with epsilon widened to double before it is doubled, exists once. The loading, value-file naming and timed stages move out of the helper file into a measurement layer that the programs and the whole-run tests call, which reads, prepares and measures a file for a set of epsilons. Here only `prepare_mesh`, `left_out_warning` and the argument checks stay. The `<chrono>`, surface-analyzer, `<utility>` and `<vector>` includes go, and the header comment now refers to `read_mesh_file` directly. Wherever the timing and output naming end up, they must keep the stage order and labels, and the no-dot case of the name. I still need to check that nothing else calls the removed helpers.

The pipeline tests change to pass one epsilon: 0.02 where the pair was 0.04/0.02, and 0.01 where it was 0.02/0.01. The whole-run invariant test goes through the file-level measurement and keeps its roughness checks: values finite and at least zero, one line per vertex, same bytes on a second run. It drops its own point and normal comparison, because the pipeline test already pins the points and normals bit for bit after a run.